When an MP3's ID3v2 tag holds user link frames (WXXX) that carry a description, our URL field handles them badly. Reading shows whichever WXXX frame comes first, even one another program added for its own use under its own description. Saving or clearing the URL deletes every WXXX frame, which wipes out those other programs' links. Our URL should be only the user link frame without a description. Described links should never show up as our URL and should be left as they are when the URL is edited or cleared, so we stop damaging data we do not own.

Right now ReadId3Further looks up the frame list for the given id and takes the first entry. For WXXX it casts that entry to UserUrlLinkFrame and returns its url(), whatever description the frame has. SetId3Further begins with tag.removeFrames(id) for every id, so writing or clearing the URL removes all WXXX frames before it adds one new frame with no description. The cause is that WXXX is keyed by id alone, when the id does not tell whose link it is. The description does.

TagLib already has UserUrlLinkFrame::find, which looks a frame up by description. I'll call it with an empty String so that only the frame without a description is read or replaced. On write I remove that one frame if it exists, return if the text is empty, and otherwise add the new frame as before. Text frames keep the old remove-all-then-add path, which I move after the WXXX branch. find takes a non-const Tag pointer, so ReadId3Further now takes a mutable tag, and the pointer in AudioTagFile::Read loses its const. Nothing is written on the read path. Callers of ReadId3Further that hold a const tag probably need the same adjustment, and I still need to check for those.

Edge cases. If a file has only described WXXX frames, reading gives an empty URL instead of a stranger's link. Clearing the URL on such a file changes nothing. If a file somehow has more than one WXXX frame without a description, only the one find returns is replaced, so a duplicate could remain. The format expects described frames to be unique, so this should be rare.

Tests should build a tag with a described WXXX frame, with and without a plain one. They should check that reading returns only the plain URL, that setting and clearing keep the described frame untouched, and that text ids still behave as before.